In the list window, the search controls always appear in the shared control row, whatever tab is active. These are the search-panel fields (check boxes, spin boxes with their labels) and the キャンセル button. They only belong to the playlist tab. On the event list and the figure list they clutter the row and invite searches that make no sense there. The search fields and their cancel button should be shown only while the playlist tab is current and hidden on the other tabs, the same way the step buttons already are.

Right now makeControls adds each search field straight into the row layout. Each check box, or each label followed by its spin box, goes in one after another, then the cancel_ button. refreshControls already shows steps_ only for the playlist, and shows numberFixed_ everywhere except the figure list. Nothing ever hides the search widgets, so they stay visible on every tab.

I could loop over searchFields_, the labels and cancel_ and toggle each one. But the labels are never stored, so I would have to start tracking them just to hide them. It is simpler to create one container widget, searchPanel_, with a zero-margin QHBoxLayout. I put it in the row where the fields used to start and put every field, label and the cancel button inside it. Then refreshControls makes one setVisible(playlist) call on the container. The zero margins keep the spacing the same as when the widgets sat directly in the row. searchFields_ still lists the value widgets in app::searchPanel order, so the loop that writes values back does not change. The stretch stays on the outer row, after the panel.

The header needs the new member next to numberFixed_, with a short comment. For tests, a UI check should confirm that the cancel button and the fields are hidden on the event-list and figure-list tabs and visible on the playlist tab. Switching tabs should also call refreshControls so the panel follows the tab. The existing search screenshot test should still find the panel visible on the playlist tab. The figure-list screenshot should now reach its tab directly through the tab widget and assert ListTab::FigureList, rather than relying on a key press.